The min/max popup carries its own copies of logic that other display code also needs. It has a private formatter for pressure readings, which show whole psi but tenths in every other unit. It also handles the soft keys by hand, with KeySoft1 closing the popup and KeySoft2 resetting the records. Several popups repeat the same key-taking boilerplate. The goal is that pressure values and popup close keys behave the same everywhere and live in one place, without changing what the min/max popup shows or does.

Today the min/max popup formats pressures with a local FormatPressure. For unit 1 it prints a plain integer, and for other units it prints value × 0.1 with one decimal. It writes into a LineSize buffer. PressureLine and the fuel-pressure branch of DrawMinMaxLines both call it. MinMaxPopup reads KeyEvent, clears it to KeyNone, sets PopupMenuSeconds to 0 on KeySoft1, and calls ResetMinMaxRecords on KeySoft2. The same read-and-clear pattern appears in other popups such as the info file list and the timer popup, with the same KeySoft1 close in the info file list and a ClosePopup call on KeySoft1 in the timer popup.

I plan to drop the local formatter and use the shared FormatPressureValue from the gauge common header. It takes the value before the unit and writes into a ValueTextSize buffer. I still need to confirm that it keeps the same psi-versus-tenths rule and the same one-decimal output, so the popup text does not change. Because its buffer size differs, the fuel branch can no longer reuse the LineSize value buffer. It needs its own ValueTextSize buffer, and PressureLine's value array changes size to match. For the keys, TakePopupKey already clears KeyEvent, zeroes PopupMenuSeconds on KeySoft1 and returns KeyNone for that key. The popup then only needs to check for KeySoft2.

One ordering detail matters. PopupMenuSeconds is set to 10 before the key is taken, so a KeySoft1 still wins and closes the popup that same pass. Tests should pin three things. Pressure strings for unit 1 versus the tenths units, including negative values, must match the old formatter. KeySoft1 must leave PopupMenuSeconds at 0, KeySoft2 must reset the records without closing, and any other key must leave the popup open. I also need to check that ValueTextSize is large enough for the widest values.